The database test files put the opening brace of every function body at the end of the signature line. This covers the TEST and TEST_F bodies, the small helpers in the anonymous namespaces, fixture SetUp overrides and test-local class constructors and methods. The wanted style puts that brace on a line of its own. Because the tests differ, every formatting pass or review of them shows brace noise that has nothing to do with behaviour. I want these test files brought into line so that later changes to them show only real edits. No test should change what it checks.

Today this file, the ADO connection tests, opens each function body on the signature line. The OpenError helper does this, and so does every TEST, from OpensOnTheFirstQueryAndStaysOpen to ReadModeOpensReadOnly. The sibling test files that change alongside it follow the same pattern. That includes ErrorOf and the ConnectionString tests, the DataLayout tests, the FreedComponents and BoundControl fixtures with their SetUp overrides, and TPictureHolder's constructor and Paste method. The function-definition style I am matching puts the brace on its own line. The tests are the odd ones out, so I am fixing the whole batch together and not file by file.

The rule I apply is narrow. Only a function definition's opening brace moves to the next line. That covers free functions, the gtest macro bodies (which expand to function definitions), member function definitions, and a constructor that follows its initializer list, so TPictureHolder's brace drops below ": TComponent(owner)". Several things keep their current form. Class and namespace braces stay put, as in "class FreedComponents : public ::testing::Test {" and "namespace {". Control-flow braces such as "try {" and "for (...) {" stay put. Lambda bodies like the OnDataChange handler keep their inline brace. The one-line inline member "TDataLink* QueryDataLink() override { return &link; }" stays on one line, because splitting it would only add lines for no gain.

I could have reformatted only the lines I happen to touch later, which is the pattern a piecemeal approach suggests. That leaves the files in a mixed state for a long time and keeps producing unrelated hunks in real changes. Doing the whole set in one pass with no logic edits keeps the history clean. Anyone reviewing it can check that nothing but whitespace and brace placement moved. For the same reason I leave the wording of comments, test names and string literals alone, even where a tidy-up is tempting.

There are a few spots to watch. Some TEST signatures are long, such as FreeingTheConnectionClosesTheQueryAndClearsItsConnection in the freed-components tests. Moving the brace off that line shortens it, so no rewrapping is needed. Multi-line string arguments, like the connection strings split across two literals in ReadsTheMainWindowsString, sit inside bodies and are untouched. I also check that no macro body or raw string in the test files contains a brace that a blanket search-and-replace would wrongly move. That is why I prefer running the project's formatter, or checking each hunk, over a plain regex.

Nothing outside the test sources needs to change for this. The production headers and sources probably already follow the target style, but I still need to check that the formatter configuration agrees with the result. Otherwise the next automatic format pass could undo the change. The remaining test files in the same directory probably need the same treatment. I will run the formatter over them and not assume the listed ones are the only offenders.

The check that matters is that behaviour is unchanged. The whole test suite should build and pass with the same set of test names as before. The assertions, such as the error texts containing "names no database file" or "it is a folder", and the connection and query state checks, must be the same character for character. A whitespace-insensitive comparison of each file before and after should show no difference at all, and that is the real guard that this stays purely cosmetic.